The browser test for exported HTML pages only covers small pages and a deep chain today. The stylesheet is being changed so that opening every folder of a page with tens of thousands of items stays fast. Nothing checks such a page in a real browser. We want the behaviour test to also produce a very large page, about 70,000 nodes with sizes and shaped like a real project tree, and hand it to the browser script. Expand-all, collapse-all and the filter on big exports then get exercised, and regressions in layout or speed show up there.

Right now the comportement test writes a few pages with generate_html: the plain ones, one without files, grand_arbre, and chaine for depth. It passes their paths to the node script through environment variables such as PAGE_HTML_GRANDE and PAGE_HTML_CHAINE. None of these comes near the size the stylesheet work targets. Items now use content-visibility with intrinsic sizes, nested items are shifted so their tick stays inside their box, and filtered-out items keep an empty box instead of display: none. Those choices only matter, and can only misbehave, on a huge tree with many folders open near the view. So the browser script needs a page of that size to check against.

I want the tree to look like a project, not like a flat list. Folders are a few levels deep, with files at every level, and the tree has enough depth that open folders stack up. I give each level a count of subfolders (10, 10, 5, then none) and a count of files (9, 8, 3, 12). One shared counter of nodes stops the generation once it reaches NOEUDS_ENORME, which is 70,000, the same figure the bench uses. Top-level folders keep being added until that limit is reached. Recursion can't go past four levels because the deepest level has no subfolders.

Folders and files are numbered by counters passed by reference, so names like dossier_N and fichier_N.txt come out in document order. The browser script can then predict names and positions without reading the tree. Files get sizes of 1000 + 37 * i, which are varied and deterministic. For the page header I sum size and nb_files over the top-level nodes and pass those totals with avec_tailles set to true. This assumes noeud() fills in a folder's size and nb_files from its children. That is probably how the helper already works for grand_arbre, but I should check it. Because the generation stops in the middle of a folder, the last folders come out partial. That is harmless, since they are still valid nodes.

The page path goes to the script as PAGE_HTML_ENORME, next to the others. The JavaScript side still has to read that variable and use it. It should open all folders and close them again, filter, and check that labels stay in place and that the frame scrolls as wide as the widest name. The page is written before the currentTestFailed check, so a failed write stops the test early, like the other pages.